Panel builds, drawing and pop-ups in the effect editor still read live plug-in state (parameter values, effect code, the running DSP, parameter name/display/label texts) while the UI pass runs without the instance lock. The audio thread can change that state mid-read, so a pass can show a torn mix of old and new values. Each pass should show one consistent picture taken between two audio blocks. A live read inside a pass without the lock should be reported as a broken thread rule. Control handlers that run outside a pass must still see the value currently in force.

Today `OnIdle` takes the instance lock once with `kTry`. Under it, it applies the chosen effect, takes the notification changes, reads the background index and the current effect code, and reads the program name when that changed. Then it lets go, and everything after runs unlocked: panel builds, drawing, composing, presenting. The existing test only checks that panels and pop-ups are built, drawn and presented without the lock. Nothing stops the control layer from calling into the plug-in during that unlocked stretch, and it does. `UpdateZModRing` calls `getParameter` four times. `ShowParamHelp` calls `getParameterName`, `getParameterDisplay` and `getParameterLabel`. The layer's constructor reads `kParamBackground`. Each of these races the audio thread.

One option is to take the lock around each of those reads. That would put the UI back into waiting on audio many times per pass, which the pass was built to avoid. It would also still let one pass mix values from different blocks. Instead, the single locked moment in `OnIdle` should copy what the panels need into a snapshot, `m_shown`. It holds the values, the program and its name, the effect code, the sample rate, the running DSP's code, the EQ display coefficients and the meters. The rest of the pass then reads only that. The program name for `ApplyChanges` comes from the snapshot too, so the local buffer goes.

To keep this honest, a pass gets marked by a scoped object, `CR4417FxPanelPass`, with a thread-local counter, so nested passes are fine. The live accessors report through a check hooked in with `SetLiveReadCheck`. That check counts as a break only when a pass is running and `CR4417FxInstanceLock::HeldByThisThread()` is zero. I still need to confirm that each of the seven accessors actually calls the hook. The parameter texts stay live, because they need the plug-in's own formatting. `ReadParamTexts` takes the lock with `kWait` for them, which the check allows. Without an editor, on the bench, `Shown()` fills its own snapshot under the lock.

There is one subtlety with `GetShownState`. Inside a pass it must return the copy the pass took. A control handler outside a pass must see the value in force now, probably by refreshing under the lock. Otherwise a knob handler would act on a value up to one pass old.

The tests go in this thread-rules file, and I need `<functional>` for a table of readers. The first test walks every effect type. For each one it sets every parameter from `kFirstEffectParam` up, and dry/wet, so every panel and pop-up reads every value it shows. It also alternates the program list, opens the Z-mod layer and requests a refresh. After two passes, it asserts that the panel code matches the effect code and, at the end, that no break was counted. The second test takes each accessor in turn and pins down three cases. Outside a pass there is no break. Inside a pass with the lock held there is no break. Inside a pass without the lock there is exactly one more break, and the accessor name goes in the message.

The third test sets dry/wet to 0.25, runs a pass, then sets it to 0.75 and holds the UI lock. Inside a pass, `GetShownState` should still return 0.25. Outside one, it should return 0.75. That fixes both halves of the rule: a pass shows what it took, and a handler reads the plug-in anew.